When a folder path stands where a model file belongs, one benchmark's file reader can let an exception escape instead of reporting "cannot read …". The benchmarks should handle that case the same way, with one shared reader, and report the failure cleanly.

Two benchmarks each carry their own reader for a model file's bytes. The retouch networks' readFileBytes opens an ifstream and fills the string through istreambuf_iterator. The other benchmark's fileBytes streams rdbuf() into an ostringstream and checks the result. A folder opens as an ifstream without trouble, and its first read then fails. Behind a stream iterator, that failure can probably surface as an exception thrown from the buffer's read, which escapes the "cannot read" path. Inserting rdbuf() through operator<< instead catches it and sets failbit, so the ostringstream version already returns nullopt.

So I move that version into bench_support as an inline fileBytes. Its comment will explain why it avoids the iterator. The retouch code then calls it and keeps its "cannot read " + path message. The other benchmark drops its copy and calls bench_support::fileBytes in both network() and the --network check. This also lets me drop the includes the removed readers needed: fstream and iterator in one file, fstream in the other. The shared header gains sstream. A test should pass a folder as a model path to each benchmark. It should expect the "cannot read" reason in one and the --network refusal in the other, with no crash in either.